The can list table shows only its ten standard columns. The marks a user attaches to cans (status, grade, note) are invisible in the list itself, so nobody can see at a glance which cans are marked, or sort the list by status, grade or note. The table should offer the marks as extra, read-only columns after the ten. They should be hidden while the list has no marks, selectable from the columns menu, and sortable like the others, with marked records first.

Today CanListModel reports ColumnCount columns. index() refuses any column at or past ColumnCount, data() asks the document's view for a cell in every column, and headerData() names only sections below ColumnCount. The mark values live in the document's ListMarks, keyed by record, not in the view's cells. So the model has to reach past the view for those columns and stay read-only there, because the caption column is the only editable one.

I'll have the model always report columns up to MarkColumnEnd and leave hiding to the header. The column menu can then hide or show the mark sections depending on whether the list has marks. I prefer this to changing the column count as marks come and go, because that would mean resetting or inserting columns and would disturb the header's widths and order. For display and edit roles, data() sends any column at or past ColumnCount to a helper. The helper maps the row to its record with recordAt() and returns the status text, the grade or the note. headerData() uses markColumnHeader() for those sections. flags() should probably still treat them as non-editable, and that needs a look.

Other parts have to follow. The column menu, showing and fitting widths now loop past ColumnCount. Sorting by a mark column gets its order from ListMarks::order(), and it sorts again when the marks change. Tests should check that columnCount is MarkColumnEnd and that a mark cell shows that record's values after sorting. They should also check the headers, and that index() rejects columns at MarkColumnEnd.